Appending prints to the print journal goes wrong when the journal was written by another program. If its highest print number is already the largest 64-bit integer, the next number overflows instead of failing. Wanted: appending then stops with a clear database error that names the database and the last print number, and nothing is written. The guard against two seats numbering prints at the same moment should also hold on every kind of database without this code checking engines itself. Print numbers must stay unique and in order whatever the journal already holds.

Right now appendPrints opens a transaction and, only when db.engine() is Engine::Server, issues a LOCK TABLE IN EXCLUSIVE MODE on the journal. It then reads MAX(print_id), taking the value as an integer unless it is null, and increments it with ++id for each entry. If another program has already numbered a print INT64_MAX, that increment overflows a signed integer. That is undefined behaviour, and in practice it would hand out a negative or duplicate number. The engine check in the middle of journal code is also awkward: the numbering lock belongs to whoever knows how the engine holds a table.

I am moving the locking behind the driver with db.driver().lockForNumbering(kPrintJournalTable). The change history append uses the same call, so both numbered tables take the lock the same way. A file engine can probably leave it empty, since the write transaction already holds the file. The maximum is read through numberOr0 rather than a bare toInteger. I should check what that helper does when the cell is null or holds something other than a clean integer, because another program may have stored anything there. Inside the loop, before each increment, I check id >= INT64_MAX and throw a DatabaseError of kind Other that names db.path() and the last number. Doing it per entry covers a batch that starts just below the limit. The throw happens inside the Transaction, so nothing from the batch should be committed. I also take createPrintJournalTable out of this file. Whatever creates the schema still has to create the table and its cheque_number index, and its callers need a look.

Tests should pin down a few cases. A journal whose top id is INT64_MAX must fail with the message and gain no rows. A batch starting at INT64_MAX − 1 must fail on its second entry and keep none of the batch. An empty journal must start at 1.